Two frame-assembler tests check only the last delivered frame: the wraparound test with a stray far index, and the bad-input test. A regression that drops, duplicates or reorders earlier frames would still pass. The tests should pin down the complete sequence of delivered frames, and should fail cleanly instead of reading past what exists when a frame is missing.

In the wraparound test, after the far jump to 3000000000 and the keyframe request at base, feeding base + 1 only checks that delivered().back() equals base + 1. The test's claim is that frames across the 32-bit wrap are kept and the stray far index is not believed. That claim covers everything delivered: 0xFFFFFFFE, 0xFFFFFFFF, 0 and 1 before base + 1, in that order. Checking only the tail does not cover it. The same gap exists in BadInputIsCountedAndLosesNothingElse. Its name says nothing else is lost, yet it checks only that 3 came last. I'm comparing whole Indexes vectors because one equality check covers count, order and the absence of duplicates, and on failure gtest prints both vectors, which is easier to read than a series of element checks.

At the end of the bad-input test, frames.back().data is compared against unitOf(4, false). If frame 4 were never assembled, back() could return frame 3 and fail with a confusing message, or hit an empty container. An ASSERT_EQ that frames.size() is 4 before that line stops the test at the real cause, assuming frames keeps one entry per delivered frame. The 4 is inferred from the three earlier frames plus frame 4, so that is worth confirming before relying on it. No production code needs to change for this.